The command-line tool cannot work with card images that hold several CP/M slices. Users need to open a chosen slice, as IMAGE@N or with --slice N. They also need info to list a card's partitions and slices, and new to make a card of N empty slices.

This header declares the CLI helpers by area, and it has nothing for slices yet. A separate slices.cpp section keeps this apart from open and lock code. The open path now has to tell two things apart: the image operand the engine opens, which is IMAGE@N or IMAGE with --slice N, and the file that gets locked and recovered, which is FILE of FILE@N when the literal path does not exist. So cli_OpenToChange and cli_OpenToRead lock the file that cli_SliceFile returns but pass the image operand itself to cli_Open. A slice keeps the hash of its own bytes instead of a file stamp.

Edge cases: a --slice value that is not a number has to be refused with a line. A file of several slices opened without naming one goes on with slice 0 and says so for reading commands, but changing commands are refused. This avoids silently writing to the wrong slice. info on such a file with no format given shows its partitions and every slice. new gains --format NAME --slices N. Tests should pin down both path forms, the refusal of a changing command, and the bad --slice text.